The fuzz target for script encoding covers detection, decoding, Windows-1251 conversion and the connection charset checks. It does not cover turning a whole script into connection text, or reading a script's leading commands through the lexer. Both should be fuzzed too, so that malformed scripts cannot crash loading or silently change its text.

Today the target only checks detection, `Utf8Text`, the conversion back to Windows-1251 and the checks against a connection's character set. The work of picking what a script becomes for its connection is moving into one shared function in script_encoding, taking the charset as an argument. The script loader and the INPUT handling in `Loader` will both call it, and each drops its own copy. `SetsOwnCharacterSet` is also dropping its hand-written `LeadReader` for the project's `Lexer`. That makes the new path a shared entry point for every script and every INPUT file, so it belongs in the fuzzer.

I run it on a copy of the bytes, because it rewrites the text in place. I use a "UTF8" connection because the outcome there is exact. Any text not detected as Windows-1251 must come out equal to `Utf8Text` of the same bytes; otherwise I abort. `EncodingFailure` is expected on malformed input and is caught, not treated as a finding. The existing checks stay above and below it, and I update the header comment to mention the lexer.